Reading the apartment's values and writing the daily VERLAUF log are separate paths today. The GUI windows and the MQTT bridge each fetch on their own, so log rows depend on who reads. I want one shared fetch that writes every whole pass to the day's VERLAUF file, and the user should hear when that file can't be written.

The bridge now starts its own ApartmentFetch per pass and emits a gelesen signal so the VERLAUF log can be fed elsewhere. The GUI's WOHNUNG and VERLAUF windows probably each drive their own fetch too, so two readers can run at once and logging depends on wiring. I am moving this into one ApartmentSession. It owns the link use, allows one fetch at a time (holen refuses while laeuft), writes each whole pass as a row, and emits passDone, aufgezeichnet, ended and verlaufFehler. AppContext gets a shared apartment member built from link_, system_, DATEN_PFAD and locale. It is declared before windows so the windows go first, and it relies on DATEN_PFAD and locale already being set up.

A write failure must not be silent. In the GUI I connect verlaufFehler to a prompter message: a translated "Der VERLAUF kann nicht geschrieben werden:" line, then the path and grund.text(). The bridge logs it through m_log instead. Tests should pin down that a second holen is refused while one runs, that every finished pass gives exactly one row in VERLAUF_<date>.csv with the expected values, that repeat mode stops when told, and that a cancel leaves no row.